The log download window always talks over the serial link of the main window. While a remote modem call is up, downloading logs should go over the remote link instead, so an operator can fetch a remote controller's logs during a call. Otherwise it should use the serial link as before.

At present main builds TMacchina_Dwl_Storici_Form on mainWindow.Core().Logs. That is the serial link's log port, so a log download started during a remote call still goes to the local controller. I could have the window itself check whether a call is up. I would rather give it a port that switches underneath it. LogDownloadPorts wraps a RemoteLogPort and a SwitchedLogPort. It takes the main window, the remote window and the connect dialog, so it needs all three to exist first, and they already do by that point. The window gets logPorts.Port() instead of Core().Logs. The lock and the clocks stay as they are.

One thing goes beyond the port. The window's machine also has to hear of log jobs run on the remote link, so logPorts.Connect(logDownloadWindow) has to run after ConnectLogDownloadWindow. The wiring object owns the remote port and lives beside the window. The two are destroyed in reverse order, window first. A test should bring up a simulated modem with demo logs and an APPL directory. It should build the window the same way main does, download during a call, and check that the files arrive.